The PPU's register state is currently spread across dozens of loose global variables: scroll offsets, BG base and size registers, mode 7 matrix, window, colour-math and screen designation bits, latches and counters. Any code that wants to treat this state as a unit has to list every global by hand, and every file that reads a register has to know each of those names. That includes the renderer, compositor, brightness smoothing, save-state serialization and tests. I want the PPU registers gathered into one object that can be handled as a whole. Rendering output must stay exactly the same.

Today the renderer reads the PPU registers as free globals. draw_bg reads bgnba, bgsc, bgmode, mosaic, cgwsel, bghofs and bgvofs. opt_entry reads bgsc[2] to find BG3's map for offset-per-tile. draw_mode7 reads m7a through m7d, m7x, m7y, m7hofs, m7vofs, m7sel, setini and mosaic. ppu_render_line checks ppu_inidisp bit 7 for forced blank, bgmode for the depth table, and ppu_tm | ppu_ts bit 4 to decide whether to draw sprites. Each of these is its own definition in the PPU core file, next to the latches and counters (ofs_latch, m7_latch, oam_latch, cg_latch, vmadd, hlatch, the MDR bytes and so on).

This state is naturally one record: the registers a SNES PPU exposes, plus the internal latches. Keeping it as loose globals means nothing can refer to "the PPU registers" as a value. A snapshot, a comparison or a reset has to name every field, and that list drifts whenever a register is added. So I'm collecting them into a single PpuRegs struct with one instance, ppu. vram, cgram and oam stay as separate arrays because they are memory, not registers. ppu_br16 and ppu_br_base stay outside too, because they belong to the brightness-smoothing layer rather than hardware.

I could have kept the old names by using macros or references that alias into the struct. That would leave the renderer untouched, but it hides where the state lives and invites name clashes. Short names like mosaic, wh and mpy as macros would be especially risky. Qualifying every use as ppu.x is noisier, but it is explicit and greppable. I'm keeping the existing field names, including the redundant ppu_ prefix on ppu.ppu_inidisp, ppu.ppu_tm and ppu.ppu_ts. Renaming those at the same time would double the churn, and I can do it later.

The change is purely mechanical in this file. Every expression keeps its masks and shifts; only the storage moves. For example, (ppu.bgnba[n>>1] >> 4*k) & 15 still selects the character base nibble. The mode 7 sign extension of the 13-bit scroll through i16(u16(x << 3)) >> 3 is unchanged, and the mosaic size is still (ppu.mosaic >> 4) + 1. One subtle point is the reset value: ppu_inidisp was initialised to 0x80, so I need to keep that default. ppu_reset already writes 0x80 explicitly, and a default member initialiser on the struct would also preserve it.

Beyond this file, every reader and writer has to follow. The compositor uses ppu_tm, ppu_ts, tmw, tsw, cgwsel and cgadsub. The smoothing fade_sample reads ppu_inidisp. The register write handlers (write_hofs, write_vofs, oam_write, cgram_write, vram_remap and the VRAM helpers) need updating. The window code, the sprite code and the extern declarations in the header probably need the same treatment, and I'll check each one. The serializer needs a look: if it enumerates fields, it must still cover them all in the same order, or the save-state layout changes. The test helper ppu_clean and the smoothing test assign ppu_inidisp directly and need the ppu. prefix.

For tests, the existing rendering and smoothing tests should pass unchanged. That is the real check that no read was redirected to the wrong field. I'd also add a check that ppu_reset leaves ppu.ppu_inidisp at 0x80. Another useful check is that a serialize/deserialize round trip restores every register field. A further test could pin that loading a zeroed section through ppu_clean still yields the expected state.